The startup probe's source doesn't follow the project's formatting style. Function bodies open their braces on a separate line, and one if statement fits its whole body on a single long line. Reformat it to match the rest of the codebase so style checks and diffs stay clean, and leave behaviour untouched.

Right now the FirstPaint event filter quits the application through a queued call to QCoreApplication::quit as soon as it sees a QEvent::Paint. Then it passes the event on to QObject::eventFilter. main builds the QApplication, installs the probe, and branches on whether argv[1] is "viewer". None of that logic is wrong. The problem is only layout: the braces of eventFilter and main sit on their own lines, and the quit call shares a line with its if. That probably conflicts with the formatter configuration used elsewhere.

I'll move both opening braces onto the signature line and put the invokeMethod call on its own indented line under the if, without adding braces. No tokens change, so the condition, the queued connection and the return value all stay identical. This is purely cosmetic, so no new test is needed. The existing check that the app exits after the first paint, in both the viewer and default paths, should still pass. Other files may need the same treatment, which I still need to look into.